The fixed-width text files we write for cross sections and longitudinal crossings (ODN, JDN and QDN) sometimes print "-0.000" or "-0.0000". The value behind it is -0.0, or one just below zero that rounds to zero at the printed precision. The sign is noise. It also breaks readers that compare or parse these fields, and our Python tooling reads them. Any value that prints as zero at the field's decimal count should print as plain zero with no sign. Nonzero values must print exactly as before, including their widths and the line layout.

FormatOdnText, FormatJdnText and WriteQdnFile hand doubles straight to FormatString with fixed-decimal specifiers. ODN and JDN use three decimals (%12.3f, %10.3f). QDN uses four (%.4f). printf keeps the sign of -0.0. It also keeps the sign of something like -0.0003, which rounds to zero at three decimals. So heights, distances and height2 values that come out of arithmetic slightly negative end up in the file as "-0.000". Nothing in these formatters checks for that today.

The fix is to normalise each double just before formatting. Other writers are getting the same treatment: the earthwork result files and the shifted ODN/JDN/RND output. They use a shared helper, UnsignedWhenZero(value, decimals), from platform/number_field.h. I'll use the same helper here rather than write a local check. The helper takes the decimal count, so it can decide whether the value rounds to zero at that precision. A plain comparison with 0.0 would miss the hair-below-zero values, and those are the ones that matter most.

The decimal count has to match each format specifier exactly. Pass 3 where the field is %.3f and 4 for every QDN field. In WriteQdnFile the header line carries distance, height, height2, x and y, and each point row has eight values. A small lambda u that fixes the count at 4 keeps those calls readable and avoids a wrong digit count slipping in. Integer fields such as centreEstimated, counts and station stay as they are.

One case needs care: ODN point offsets. Those rows already skip any point whose absolute offset is below 0.001. Left offsets are printed as -fabs(leftOffset), which is deliberately negative. So I only wrap the heights there. Leaving the offsets alone keeps the existing left-side sign convention, and a printed offset of zero can't occur anyway. The right offset is not wrapped either, for the same reason. The names that follow each point and the separators stay as they are. I also need to check that this file includes number_field.h, either directly or through a header it already pulls in.

Other ways in exist. I could post-process the formatted string and strip "-0.000" patterns. That is fragile with padded widths and could damage names. I could change FormatString itself, but it is used for things where that behaviour may not be wanted. Normalising per value at the call site is explicit, and it matches what the neighbouring writers are doing.

Tests should drive the distances, heights, height2 and point heights through -0.0 and through values just below zero that round to zero at three or four decimals. Then they check that no "-0.000" or "-0.0000" appears in the ODN, JDN or QDN output. The printed_zero test support, with its NearPrintedZero generator seeded per test, is suitable for producing those values. The existing golden-file comparisons should still pass unchanged, which confirms that nonzero values and column widths keep their current output. A round trip should also still hold: write ODN, read it back, write it again, get the same bytes.